The archiver table tests check each row's listing parser in two separate places. One test only checks that a DOS program's List row has some parser. Another looks up one List row per archive type through the row chooser and compares its parser. So the expected table is split across two tests, and the per-type check depends on which row the chooser happens to pick. The table test should instead state, for every row, exactly which parser (or none) it carries, next to its program and switches. The table would then be the single, complete record that other tests can rely on.

Right now `RowsInOrder` walks `archiverTable()` against an array of rows giving type, library, operation, program and the two switch sets. For the parser it checks only that `row.parser.has_value()` matches a flag it computes itself: not a support library and operation "List". The actual value is checked in a second test, `ListingParserPerProgram`. That test calls `chooseRow(type, "List", kNothing)` for each of the seven types and compares the returned row's parser with a small case list.

The split is weak for two reasons. First, the expected contents of one table live in two places, and a reader has to put them together to know what any row holds. Second, the value check goes through `chooseRow`, so it tests the chooser as much as the table. Several types have both a library List row and a program List row, and with `kNothing` the chooser probably skips the libraries. If the chooser's rules ever change, the parser check would quietly follow whichever row it picks, not a fixed row of the table. Presence and value are also checked by different rules: a computed boolean in one test, a per-type list in the other.

I want each expected row to carry its parser directly, as a `std::optional<ListingFormat>` next to `set2`. Then the loop compares `row.parser` with `want.parser` in a single `EXPECT_EQ`. This replaces both the computed `dosList` check and the whole second test. It pins the exact value on the exact row, in table order, without going through `chooseRow`. Keeping a computed presence rule alongside it would only duplicate what the explicit column already says, so I drop it.

The values follow the per-type list: SixColumn for RAR, LHA and ARJ, Pkunzip for PKUNZIP, Pkxarc for PKXARC.COM, Tar for TAR and Zoo for ZOO.EXE. Every library row and every non-List program row gets an empty optional, written explicitly as `{}` so no row relies on a default. The file needs `<optional>`. Comparing `std::optional<ListingFormat>` with `EXPECT_EQ` should work because both sides have the same type. I still need to check that the failure message prints the enum readably. The `// appends; "-c" would recreate` comment on the TAR Append row stays.

This matters beyond this file. The process-start test is narrowing to which program runs, in which directory, on which archive path and for which member names. Its comment says the switches are the table's business. The listing-parse tests are becoming one table of layout and parser pairs. So the table test has to be the complete statement of each row's program, switches and parser, or those facts stop being checked anywhere.

The test should fail if the table gains, loses or reorders a row. That is already covered by the size assertion and the in-order comparison. It should also fail if any field of any row differs from the expected values, now including the parser. In particular it should catch a library or non-List row gaining a parser, and a DOS List row getting the wrong format.